The Help Desk documents are registered as resources at every start, yet no user ever sees them in their Resources list. The list only holds files each user added themselves, and the Help Desk documents belong to no one in particular. Removing one of them from the list does nothing either. Every signed-in user should see the Help Desk documents in the Resources list under every filter, alongside their own files. Removing a Help Desk document should take it away for everyone until the next start registers it again, as it did before the lists became per-user.

Today `list_resources` picks available rows whose id appears in `user_resources` for the given user, bound as ?1 in every filter variant. The Help Desk documents are put into `resources` by `register_help_desk_docs_as_resources`, and they probably get no `user_resources` row for anyone, so this condition leaves them out for every account. The same gap affects `remove_resource`. It deletes the user's `user_resources` link and only removes the `resources` row when that delete hit something. For a Help Desk document the delete finds nothing, so the row stays and the call quietly does nothing.

One fix the table layout suggests is to give every user a `user_resources` row for each document. That breaks down for accounts created after registration, and it means fanning out writes whenever users or documents change. Adding a flag column to `resources` would need a schema change. The app already knows which paths are Help Desk documents through `help_desk_document_paths(app)`, so I can match on path instead. I turn those paths into a JSON array with `files::utf8_lossy` and bind it as ?2. The WHERE clause becomes "is available AND (mine OR path IN json_each(?2))". The parentheses matter, because without them the OR would escape `is_available = 1`. The paths I put into the array have to match how registration writes `path`, probably the canonical form. If they differ, the match fails silently, so the test should build the expected id from the canonical path.

Because ?2 is now the documents array in every variant, the Type filter's `resource_type` moves to ?3. Every call site of `select` has to pass `{user_id, documents, ...}`: the unfiltered case, Recent, Popular and Type. Popular still needs `access_count > 0`, so a document nobody has opened will not show there, which is fine. If no documents exist, the array is "[]" and `json_each` yields nothing, which leaves the list as it is today.

For removal I add a check, run under the same write lock as the link delete, that asks whether the id names a `resources` row whose path is in the documents array. If the user's link delete removed nothing but the id is a document, the existing row delete runs. That delete keeps its `NOT EXISTS` guard on `user_resources`, so a document that some user also added as their own file keeps its row. Short-circuiting means the extra query only runs when `mine` is zero. A removed document comes back with the next registration. I accept that as intended, and it matches the documented behaviour from before per-user lists.

The header comments for `list_resources` and `remove_resource` need to say that Help Desk documents are every user's and that removing one drops the row for everyone. The attachment path in the chat store is a separate concern. It should read only what the page may have, including the Help Desk documents. That probably means opening attachments through the page's grants instead of the user-files store, and the chat tests then have to choose their folders explicitly. I still need to look at that code.

The test should register the documents, then sign in as two different users in turn and confirm that the unfiltered, Recent and Type filters each list exactly the document id. Then it should remove the document, check that the list is empty, register again, and check that the document is back. That pins down the OR condition, the renumbered Type parameter, and the new removal branch together.